Many places in the code each decide for themselves which track modes carry a ring column, a shared time column or a particular x axis. They use hand-written lists of modes, and those lists already disagree. The O2 reduction analysis should ask the same single source of mode properties as the rest of the code, so that adding or changing a mode cannot leave it out of step.

Today O2ReductionAnalysis::Analyse and draw both test `h.Mode != ModeRDE && h.Mode != ModeSSV` to decide whether a track has a ring current. That repeats a check that is also written out in the editor, the previews, the header text and the figure builder. The copy in the copy routine even differs: it lists ModeSSVAll for a third column, but only because of a time column, not a ring. A central mode-facts table in state/TrackModes.h is taking over those call sites, so I replace both checks here with `modeFacts(h.Mode).ringColumn` and add the include.

The behaviour should stay the same. ringColumn must be true exactly for RDE and SSV, and false for SSVAll and ModeNone. Otherwise Analyse would start accepting SSVAll tracks, which have no ring data. The early `return false` and the early return in draw stay in place. A test should check that Analyse rejects CV, SSVAll and multi tracks, and that it proceeds for RDE and SSV.